The relay's per-connection loop is one long function whose request handling sits in a lambda capturing many locals: client, server, current port, pass-through flag and pending bytes. It is hard to follow and change. I want it split into readable pieces, with relaying behaviour left exactly as it is.

Today RequestRelay::Serve keeps the client socket, the server socket, serverPort, passThrough and pending as locals. A `handle` lambda captures all of them by reference. It records each request, then does one of three things. In Front mode it sends the raw bytes on. Otherwise it resolves LoopbackTargetPort, reconnects if the port changed, or answers kBadGateway. On CONNECT it switches to pass-through, answers kTunnelOpen and flushes pending.

I will move that state into a private per-connection struct that is only declared in the header. Request handling and client-byte handling become member functions taking it by reference, instead of growing the lambda further. The header needs a forward declaration of RawRequest.

The edge cases to keep are these. Front mode without recording starts in pass-through. After CONNECT, pipelined bytes already in pending go to the server, and no further requests are parsed from them.

Existing relay tests should still pass. They should cover recorded connection numbers, bad-gateway on an unknown or unreachable port, and tunnel bytes arriving in the same read as the CONNECT.